After a power loss, the task journal can describe file-system work that never reached the disk. An exchanged item can also lose its replaced original before the exchange is durable. The file helpers should be able to write out pending changes before such records or removals happen, so that recovery stays consistent.

Today replaceItem moves the replacement into place, either through an atomic exchange or by setting the old item aside at asidePath. It then removes the replaced item straight away. If power fails after that removal but before the rename is on disk, both versions could be lost. The header comment promises the target never lacks an item, and that promise only holds once the new item is durable. The callers have the same gap: the export and import tasks write journal phases that may describe state a power loss could undo.

I'm declaring syncFileSystemOf(folder) next to the other helpers. It throws std::filesystem::filesystem_error like they do. The implementation probably opens the folder and calls syncfs on it. A whole-filesystem sync is simpler than fsyncing each file and directory, and it covers a tree of copied files. In replaceItem's removal lambda, I'll sync the target's parent first. A failure there is then reported the same way as a failed removal, and the aside copy is kept. The export task syncs the staging folder before the swap, and the import task syncs the containers around the copy. Tests should check that a failed sync leaves the aside item in place, and that opening a missing folder throws.